When we write a progressive JPEG from coefficient planes with optimized Huffman tables, libjpeg runs a counting pass over every scan of the script to gather symbol frequencies. That pass repeats work we have already done, because our scan-cost search counts the same symbols while it prices candidate scripts. We want to pass those counts to the encoder so it builds its optimal tables from them and skips its own counting for the scans they fully cover. The output must stay byte-identical to what libjpeg would produce.

Today the header lets a caller install coefficient planes through velk_jpeg_write_coefficient_planes, with a VelkCoefficientPlanes keeping the state that end_coefficient_planes restores. Nothing lets the caller hand over symbol counts, so libjpeg gathers them itself on each scan's statistics pass. ScanCosts already tallies symbols in order to price scans, but only keeps the byte totals. I'll declare a per-scan struct holding one pointer per Huffman table number, 256 counts each, and NULL where a table isn't given. I'll also add a function, called between write_coefficient_planes and finish_compress, that takes one entry per scan of the script and returns 0 when the number of entries doesn't match.

I'd rather wrap the entropy coder's start_pass than reimplement table building. libjpeg signals each pass through start_pass, with gather_statistics set only on counting passes, so the wrapper knows which scan is under way by counting the output passes. On a counting pass for a covered scan it replaces encode_mcu with a no-op and finish_pass with a call to jpeg_gen_optimal_table on the given counts. That keeps libjpeg's own table construction, so the result matches. The keep struct therefore gains the counts pointer, the scan count, a pass counter and the saved start_pass.

The edge cases are these. A DC refinement scan has no table, so it stays uncovered and libjpeg counts it. Any scan whose header differs from the script entry falls back to libjpeg's own counting. Components that share a table number must get that table built only once. Counts must outlive the compression, so known_ becomes a deque and the pointers stay valid as it grows. A test should check that the bytes come out identical with and without the given counts, including a DC refinement scan and a partly covered script.